MapWindowsPath returns a path that already starts with "/" without touching it. A native root joined with backslashes, the way stored texts join their parts, therefore keeps those backslashes and is not a usable path. Every result should be free of backslashes, including the root's, so that mapping a result again gives it back unchanged.

Right now MapWindowsPath returns any input that begins with '/' as it is, before the backslash-to-slash replacement runs. So "/srv/dev\shop\page.html" keeps its backslashes. Stored texts join their parts with backslashes even when the base is a native absolute root, so these paths come out broken. The same gap exists in the drive and "~" branches. There the mapped part is cleaned, but GetDriveRootFolder() is appended as it is, so a root holding backslashes would leak them into the result.

I'll drop the early return so that every input goes through Replace('\\', '/'). A leading '/' has neither a drive prefix nor a leading "~", so it still comes back as itself, only with its backslashes now replaced. I'll also normalise the root's own backslashes before TrimRight. Then no result holds a backslash, and mapping a result again gives it back unchanged. The header comment needs rewording, since it still promises that absolute paths pass through untouched. A test should pin down that "/srv/dev\shop\page.html" maps to "/srv/dev/shop/page.html".